The matrix loader only understands a bare stream of numbers. Matrix files with row or column labels, as spreadsheets and CSV exports usually have, cannot be used, and a cell that is not a number gives no clear error. When the file holds more values than the dimension needs, the extras are dropped without a word. A corner of 100, meaning similarities in percent, is not recognised. Any corner other than 0 or 1 passes silently. Loading should accept labelled files and keep their labels. It should report clearly what it did or why it stopped, and stop ending the process itself so it can be tested and fuzzed.

Today loading takes two passes over I/O channel 1. count_values reads single values until the end-of-file test fires, so even an empty file counts one value. values_fit_dimension then requires n*n <= count < (n+1)*(n+1), and read_matrix reads the first n*n values row by row. Every failure ends the process from inside: the size mismatch writes its line and calls end_process(0), and report_no_memory does the same when run_memory_need exceeds obtainable_memory or when constructing the SquareMatrix throws bad_alloc or length_error. convert_similarities changes the matrix only when element (1,1) is exactly 1.0, and then turns every x into 1 - x.

This causes two problems. Because the loader terminates the process, nothing can drive it in-process. A fuzz target or test cannot see a failure without the run ending, so the load path can only be exercised on inputs that succeed. And the reader has no idea of layout. Labels in a header row or a leading column are things read_single_value cannot take as numbers, and the user gets no useful message for that.

Rather than patch the channel reader, I want reading to go through a type that surveys the file for its layout and then fills a buffer. The driver can then return a textio::Outcome. load_matrix yields a LoadedMatrix, which holds the dissimilarities, the labels and a list of notices, or a Failure carrying the exact line the run should end with. create_matrix returns an Outcome too, built with no_memory(n), so the memory message text stays the same. I check the memory estimate before allocating. The element count is computed in size_t so n*n cannot overflow int32. The fit rule presumably moves into the surveyed file's fits(), and I need to make sure it keeps the same bounds. The size-mismatch message stays word for word.

Values beyond n*n are still read past, but I now add a warning giving the value count and how many were read. convert_similarities returns an optional notice. A corner of 0 means nothing changes. A corner of 1 keeps the old 1 - x with no notice. A corner of 100 turns x into 100 - x and gives a note about percent similarities. Any other corner, NaN included, since neither equality holds, leaves the matrix as dissimilarities and gives a warning that quotes the corner through single_cell. The subtraction happens in double and is cast back to float, just as before.

The run flow has to follow. It needs a fail() that writes the failure line and ends the run, so the exit behaviour stays in one place. It has to show each notice before the table, swap the channel-based record writing for result-file cells, and, when labels exist, name the objects on both sides of the largest-R split. The header's declarations of count_values and read_matrix go away. seed_random probably needs to return a failure the same way.

The fuzz target should pin down several things. The only failures a matrix file can produce are the size mismatch and the not-a-number message, and neither may contain CR, LF or ESC. A matrix that loads must load again to the same values and labels when it is written back in every labelled layout. That means comma and other separators, with and without a header or corner cell, row labels, quoted or bare labels, and CRLF or LF line endings. Unit tests should cover the three corner cases and the extra-values warning.